Two requests for the same payment (same wallet, amount and recipient) that arrive together can both pass the repeat-payment hold, because neither sees the other's send yet, so the money goes twice. The later one should be held instead. Also, an agent acting under a key is told it may "send it anyway", which only a human can do, so agents need their own wording.

Today `send_held_by` looks in the send store for an earlier record of the same payment, and `held_text` builds the refusal from that record alone. Nothing orders the check against the keeping of the send, so two concurrent requests can each find nothing and both go. Locking inside `send_held_by` would not help, because the ordering has to last from the check until the send is kept. So I am adding `send_held_in_turn`. It first takes the payment's turn and stores it in the now non-const `transfer`, where it lives until the send is kept or the transfer is dropped. Only then does it ask `send_held_by`.

An earlier request that held the turn and failed does not hold this one. One that was kept holds it whether it landed or not. A stop while waiting for the turn, or a store that cannot be asked, fails the request.

`held_text` gains a `HeldReader` parameter that defaults to `Human`, so existing callers keep their text. The Executor and `held_for_earlier` need to switch to the new call. The signature parser must also accept the agent's ending. Tests should pin down that two simultaneous identical sends yield one send and one hold, that a stop while waiting errors, and that the agent's wording round-trips through the parser.